Damage tracking clips text repaints to the line boxes plus a small pad. Glyph ink that sticks out of those boxes, such as tall accents, descenders or anything set with a tight line height, is left stale or cut off when text changes. The repainted region should cover the ink that is actually drawn.

Today the damage code bounds a text node by its line boxes grown by the pad `p` on each side. The drawn runs the renderer keeps for each cached layout already record how far the ink reaches above the first line box and below the last one (`over_above`, `over_below`). I want to expose that figure from the text-draw header as a function taking a `text::CachedLayout`, returning the above/below pair. That way damage can take the larger of the pad and each overflow, and it does not have to measure glyphs again. Going through `drawn_runs` means the figure is worked out once per layout and then reused.

The pair is 0 on any side where the ink stays inside. That is why the max with `p` keeps the old behaviour for ordinary text. The header gains `<utility>` for `std::pair`. Damage also has to include this header. There is also a cull problem: a text node whose box lies just outside the clip can still ink into it. So the walk probably needs a check that lays out only nearby text, within twice the largest font size, and asks whether its painted rect touches the clip. A test should pin down a tight-line-height text with descenders: editing it must damage the ink below the last line box, and text just above a clip must still be repainted.